Spectrum output reports motion direction as a raw angle, so a horizontal motion can be printed as 180 or 179 degrees instead of 0. Direction is an axis, not a heading, so it should print within one half-turn, and tests should accept equivalent axes.

The spectrum printer formats each peak's directionDegrees with zero decimals. A direction just under 180, such as 179.6, therefore rounds to "180", although it is the same horizontal axis as 0. The CLI test parses the fifth field of each "F Hz A px D deg" line and requires an absolute difference of at most 15 from the expected direction. An axis near 0 printed as 180 fails that check even though it is correct. I plan to round first and then take std::fmod by 180 in printSpectrum, so 179.6 becomes 0 rather than 180. That makes the output one canonical half-turn.

The test compares axes, not headings. It takes the fmod of the absolute difference by 180 and accepts the smaller of the remainder and 180 minus it, within the same 15-degree tolerance. That covers an expected 0 that is printed near 180, and the reverse. Both files need the cmath include. One thing still needs a look: the test computes turn from fields[4] before the fields.size() check runs. It probably wants the size guard first.